The simulator's `refuse` command does not reject numbers beyond the range of a 32-bit int. A `--result` or `--times` such as 99999999999 should fail with exit status 2 and say which range it expects and what it got. The command can also save a state file too large for any reader to load back, which breaks every later command. When the new state would be larger than 1 MiB, the command should fail with exit status 1 and save nothing.

Today the `refuse` options already reject a non-decimal `--result` such as 0x7 with "expected a decimal number". A value outside the int range probably gets through and wraps or is cut short. I want the number parser to check the full range and name the bounds, -2147483648 to 2147483647, along with the text it got. `--times` should go through the same check, because a huge negative count is just as wrong as a huge result. For the state file, the reader enforces a size limit, `kMaxStateFileSize`, and probably the writer does not. So a long list of refusals can be saved and then never loaded again. I would rather have the writer check the formatted size against that same limit before it writes. That is better than trimming refusals quietly, or letting the next load fail long after the command that caused it.

The test has to put the state exactly at the edge, not just somewhere large. I measure the formatted size of the arranged backplane, add one filler refusal and measure again to get the cost of one entry. Then I pad the list so the file still fits but one more refusal does not. This probably assumes the refusal the command adds is about the same length as the filler. `refuse WriteAO` should then exit with 1 and mention "larger than 1 MiB". Afterwards I cut the list back to four entries and arrange it again, so the later `--clear` still reports 4.